Several PNG codec test files each carry their own identical copy of a helper that runs a function and returns the codec error's message, or an empty string if no error is raised. I want one shared version in the common test support, so the copies can't drift apart.

This test file defines a local template, PNGErrorOf. It calls the function it is given, catches EPNGImageException and returns e.Message(), and returns "" if nothing is thrown. Another PNG test file has the same template word for word, with a comment saying what it does. Alongside this, the resample tests are folding two copies of a vector-width fixture into one shared header. These helpers should follow the same approach.

I am moving PNGErrorOf into the snapkit::testing header, next to MakeRGBBitmap and PackedIndex. That header then has to include "png/errors.h" so the exception type is declared. A template has to sit in the header anyway. Each test file then brings the shared helper in with a using declaration beside the existing using testing::TBytes, so the call sites stay as they are. Behaviour does not change, so the existing error-message expectations already cover it. Other test files may have their own copies too, and they still need a look.